The summary scanner has two ways of reading a layout file. One is a one-pass On-Demand reading used where the processor has AVX2, falling back to the tape for what it cannot decide. The other is a tape-only reading. Each needs its own tests, fuzz checks and benchmark runs, and the two are kept in step only by cross-checks. We want a single reading path that still refuses and decides exactly what the full layout reader does.

Today `SnapshotSummaryScanner` takes a `Method`. With `fastest` it reads a document in one pass with On-Demand when AVX2 is present and goes to the tape for anything left undecided. With `tape` it always parses the whole document first. `Reading` carries an `onePass` flag, and `readsInOnePass()` exposes which path the scanner chose. The fuzzer, the listing tests and the row-reading benchmark all exercise both methods and compare them. The one-pass path is probably where the different-parser edge cases keep multiplying. I want one behaviour: the scanner parses the whole document, checks it as strictly as the layout reader does, and answers undecided for the few forms the two parsers may read differently. So the constructor takes no argument, and the enum, the flag and the accessor go.

Callers have to follow. The fuzzer drops its comparison against the tape reading and its `onePass` check, but still requires that the program's own output is decided as a row unless it contains a 20-digit integer. The test that loops over methods reads once. The listing test asserts that plain JSON is never undecided in place of comparing the two readings. The benchmark loses its second argument. The edge cases still need pinning: 9223372036854775808.0 must be refused, and 1E-400 and -1e-400 must be undecided.